Forms that declare a sizable border still open in the Qt runtime as fixed-size windows. The operator cannot drag the edges, even on windows meant to be stretched, such as the "Pre-defined messages" tool window. When a window has a title bar and a sizable border, the operator should be able to resize it. The form's client size should follow the new window size, the controls should keep their positions, and the window should stay where it is. Fixed-border and tip windows should behave as they do now.

Today the Place handling in applyForm always calls setFixedSize on the client widget, sized from form.clientSize() divided by tpp(). That pins the minimum and the maximum to the same size, so the window manager cannot let anyone resize the window, whatever borderStyle() says. The border branch of applyForm already works out whether the window is titled and sets the window flags, but nothing there looks at BorderStyle::Sizable. I also need to check that the layout's size constraint is not holding the window to its contents.

I plan to keep a resizable flag on View, computed in the border case as titled, not noActivate, and Sizable. When the flag flips, I switch the layout between SetFixedSize and SetDefaultConstraint and re-run Place. In Place, a resizable form gets an open minimum and maximum on the client, and the window is resized to the client size plus the menu bar height. I take that height from heightForWidth and fall back to sizeHint when it is negative. Fixed forms keep setFixedSize. The move to form.place() still happens in both cases.

The other direction needs an onResize hook on the client, which calls form.setClientSize with the new pixel size times tpp(). The obvious risk is a loop: setClientSize leads back into Place, which would resize the window again. I guard against it two ways. A resizedByUser flag makes Place skip while the form takes the window's size. The hook also returns early when the client already has the form's size in pixels, so the resize that the form's own change causes does nothing. The hook ignores hidden windows and dead views, checked through the alive pointer, and it does not touch the window's position. Rounding could matter, because the form's twips divide down to pixels, so comparing in pixel units seems right. Whether the form's setClientSize really keeps the controls where they are still needs a look.

For the test, I'll confirm that the predefined-messages window, which has a sizable border, ends up with a minimumSize different from its maximumSize. Fixed-border windows should still have equal minimum and maximum sizes.